Checking a tree spends far more time than it should copying file data out of the page cache into the read buffers. Profiling puts roughly a fifth of a tree's check time into that copy, and the buffers the chunks land in do not start on a cache-line boundary. The chunk the kernel reads into, and that the MD5 kernels then load blocks from, should always begin on a cache line. The copy then runs at full speed and no block load straddles two lines. The digests and read sizes must stay exactly as they are.

Right now each stream's buffers are plain heap arrays made in `has_buffers` with `new (std::nothrow) std::uint8_t[run.read_size]`, or taken from `run.spare_buffers`. Every user of a buffer takes `.get()` directly. That covers `read_chunk`, which passes it to `read_file_bytes`, the final `md5_update` in `finish`, and both paths in `absorb_group`: the multi-stream `md5_absorb_streams` call and the lane path feeding `md5_absorb_lanes`. Plain `new[]` only promises the allocator's fundamental alignment, so the data can start partway into a cache line. In the measured case it sat 16 bytes past a line. The page-cache copy into such a destination is much slower, and the 64-byte MD5 block loads straddle lines.

The fix I want is to make the usable start of every buffer 64-byte aligned, without changing how buffers are owned or recycled. The code already holds everything as `std::unique_ptr<std::uint8_t[]>` and moves those between streams and the spare pool. Switching to aligned `operator new` or `std::aligned_alloc` would mean a custom deleter and a new pointer type threaded through `Stream`, `Run::spare_buffers` and wherever else these are declared. Instead I over-allocate each buffer by the alignment and compute the aligned start on use with `std::align`. That keeps the type and the move-into-spares logic untouched. The chunk start is then a pure function of the owning pointer, so it comes out the same for the reader and for every consumer.

Edge cases come down to the arithmetic. With 64 extra bytes, `std::align(64, 1, start, room)` with room 64 always succeeds. The worst offset needed is 63 bytes, and a size of 1 fits in the remaining room, so it never returns null. The aligned pointer plus `run.read_size` stays inside the `read_size + 64` allocation. Spare buffers have to be allocated the same way. That holds as long as every buffer comes from `has_buffers`, and I should confirm nothing else allocates into `spare_buffers` at the old size. `stream.start` offsets still index from the chunk start. Those offsets are multiples of the amount digested, so alignment within a chunk is preserved as far as the block sizes allow.

The key discipline is that no site may keep using raw `.get()`. Otherwise the reader writes at the aligned start while a consumer reads from the unaligned base, and the result is silently wrong digests. So I replace all four uses in this file together, and I'll need to grep the rest of the project for any other place that dereferences these buffers. I'll put the alignment constant and the helper near `BLOCKS_PER_CALL` in the anonymous namespace, along with a comment recording why the alignment matters.

For tests, existing digest tests over files of various sizes should pass unchanged. That covers sizes below, equal to, and above `read_size`, as well as multiple streams and lane widths. A wrong helper use would break them immediately. A targeted check would assert that the pointer handed to `read_file_bytes` is 64-byte aligned, and that a buffer recycled through `spare_buffers` still yields an in-bounds aligned start.